The resume-analysis benchmark only prints peak RSS next to a fixed "save analyses <= 1000 ms" label. It never reports the measured save time for 1,000,000 lines or whether that time meets the 1000 ms budget. It should print the measured figure and a pass/fail verdict, so a regression is obvious from the output.

Right now main writes the program file, calls run_benchmarks_and_print_peak_rss with a fixed target string, removes the file and returns the result. That label is only text. Nothing checks the save timing against 1000 ms, so the output looks the same whether BM_SaveAnalyses takes 200 ms or 5 s. I want the reported figure to come from the actual run.

I'll use run_benchmarks_and_report from the bench helpers instead. It takes a callback that receives a KeepingReporter. In the callback I look up BM_SaveAnalyses with find, read GetAdjustedRealTime, and pass report_result a label, the value formatted with format as "%.0f ms", the "<= 1000 ms" target, and the check ms <= 1000.0. That assumes the benchmark's unit is milliseconds, which needs a check in its registration. If a filter excludes BM_SaveAnalyses, find returns null and the callback returns without reporting, so a partial run doesn't crash. I still need to confirm that run_benchmarks_and_report keeps the peak-RSS output and the return-code behaviour main relies on, since cleanup and the return stay as they are. A test should pin down that the verdict flips at exactly 1000 ms and that a filtered-out benchmark produces no line.